Each `tovi` subcommand parses its own arguments and keeps a hand-written usage string. Those strings drift from the options really registered, and the placeholders are partly in English ("PATH", "SECONDS") in an otherwise Polish interface. Usage, help and errors should be consistent across commands, come from the declared options, and be Polish throughout.

Today the shared helpers in this header, `addCropOptions`, `addExportOptions` and `addTimeoutOption`, take a bare `QCommandLineParser`. Each command builds its own parser and calls one of several local `parse` functions that prefix "tovi". On failure they print the parser's error and then a literal usage string. That string duplicates the option list by hand, so it is easy to get wrong. For example, `--turn` is shown as SEKUNDY in the usage text but registered with the value name SECONDS.

I am moving every command onto the shared `CommandLine` wrapper from `command_line.h`. The helpers will register their options through `line.add`, and each command will take a `CommandLine&`. Parsing, positional-count checks and the usage error then live in one place. The `read*` functions keep taking a `const QCommandLineParser&`, which commands get from `line.parser()`. That way their logic stays untouched. I will also fix the value names to SEKUNDY and ŚCIEŻKA.

Every caller of these three helpers has to change, and so does the dispatcher that hands each command its `CommandLine`. Tests should pin down a few things:
- a wrong number of positional arguments or a missing required option (-o, --device) returns the usage-error status;
- the placeholders are Polish;
- an unknown option still reports the parser's error text.